Making a database copy is slower than it needs to be, because every copy is forced onto the disk before it returns, whether or not anyone needs that. A run that stages many copies pays that cost once per copy and again for every file it writes. Copies should return without the forced write. Only where a power loss could leave things inconsistent, such as before the journal that names the copies, should data be put on the disk. The documentation should say that copies are not synced.

Today both copy paths end with a sync. CopyBytes, the path that asks the kernel to copy the file, calls fsync on the target before returning true. NotesDatabase::BackUp, the sqlite3_backup path, turns off the journal and synchronous mode. After closing the connection it reopens `to` and fsyncs it, raising LNERR_DATABASE_IO on failure. The comment there frames the setup as "one sync at the end". The sync matters only to a caller that relies on the copy surviving a crash. The staged run does: its journal renames copies over originals. Other callers of CreateCopy probably do not, yet they pay for it. So I'm removing the sync from both copy paths and moving the duty to the caller. StagedRun::Commit will fsync each copy before it writes and renames the journal. WriteFile gains an opt-in sync flag, which only the journal uses. The header for CreateCopy will say the copy is not synced and that a caller that needs durability syncs it.

Keeping a sync flag on the copy itself would also work. But the commit is the one place that knows the ordering it depends on: copies on disk, then journal, then the folder. Error handling in BackUp loses only the LNERR_DATABASE_IO raise on a failed sync, with stepped and finished results still raised. A test should check that CreateCopy still yields an equal copy with the same permission bits. If tests can observe syncs, it should also check that a commit syncs every copy before the journal appears.